Grids that sit on pages the user is not looking at still take every table change as it happens. Because several grids share one table, each edit costs work in every grid, including the hidden ones. A single edit also repaints its row several times: once when it enters edit state, once per field set, and once for the post. A burst of edits gets slow. The wanted outcome is that hidden grids cost nothing per change and show the table as it now is once their page is shown. Visible grids should repaint an edited row once per pass of the event loop. Posting a row must keep working as it does today, including committing typed text from any grid.

Today `tableChanged` in TableModel handles every `TableChange` the same way, whether or not a view is showing the model. It emits inserts, removes, state changes, cursor moves and dataChanged to the view at once. `repaintRow` emits `dataChanged` for the whole row on every call. An edit calls it for the switch into edit state, for each field written and for the post, so the views repaint the same row several times in one pass. `lookupSourceChanged` repaints a whole column, even for a grid that nobody sees. With many grids on many pages, most of that work is wasted.

For hidden views I plan a per-model viewed flag, on by default, with TableGrid setting it from its show and hide events. While a model is not viewed, `tableChanged` tells its view nothing. It does keep `mReportedRows` and `mReportedInserting` up to date, so `rowCount` and `data` still answer with the table's real contents for any code that reads the model directly. It also marks the model stale. When the model is set to viewed again and is stale, it does one `reset()`. I prefer this to queuing the individual changes, because replaying inserts and removes against a view that never saw the earlier ones is fragile, and a reset costs no more than a page switch does anyway. `lookupSourceChanged` follows the same rule.

`UpdateRecord` needs care. It asks each view to commit its open editor through `aboutToPost`, and then cancels an untouched insert. A hidden grid may still hold typed text, so this must run whether or not the model is viewed. I therefore handle it before the viewed check. Today `updateRecord` relies on the table state: the first model to hear the event posts or cancels, and the later ones return early because the state is Browse. That ordering is not guaranteed. Instead, only the first model that `modelsOf()` finds for the table acts, and it emits `aboutToPost` for every model of that table. This gives the same behaviour no matter which model hears the event first.

For the repaint bursts, `repaintRow` records a first and last row and posts one queued call through `QCoreApplication::instance()`. A single static list of `QPointer`s serves all models, so one posted call handles them all, and models deleted in between are skipped. The flush clamps the range to `mReportedRows - 1`, because rows may have been removed meanwhile. It emits one `dataChanged` over the range, and the view then reads the row as it is at that point. `reset()` clears the pending range because a reset repaints everything. A repaint left pending on a model that later resets is then a no-op.

Other files have to follow. TableGrid marks its model not viewed when it is built, and switches the flag in its show and hide events. The grid also has to keep the user's column across a reset, since hidden grids now come back through a reset. The row indicator in the grid's vertical header now follows `dataChanged` and `cursorMoved`, and it will see fewer `dataChanged` signals, arriving later, because of the queuing.

The test should check three things. A second grid that is on screen gets the typed value through `dataChanged` and no reset. A grid on a page that is not shown still returns the new cell text when read directly. After its page is entered, that grid's current row matches the table's `RecNo`.